In the maintenance-interval editor and the maintenance-record editor, kilometre fields show their values with thousands grouped, like "15.000". If you put the cursor at the end and type another digit, the keystroke is rejected or the value is misread. Users should be able to edit a grouped value directly.

Each interval field in TFormEdIntervalos is built with a TValidadorKilometros. The record editor's DBEditKilometros uses one too. The stored distance is displayed grouped with dots, as the "30.000" the interval test expects shows. So when the user types a digit after "15.000", the plain kilometre validator sees the dot and probably rejects the input. My fix is a small subclass, TValidadorKmAgrupados, that strips the dots before validating. It moves the cursor back by the number of dots to its left, so the caret stays after the same digit. Then it delegates to the base validator. Doing it in a subclass leaves the base rules untouched and keeps the fix in one place.

I declare it in the intervals header so the maintenance editor can include it and use it for DBEditKilometros. The tests should click a digit at the end of a grouped value and check the saved number. "15.000" plus 0 should save 150000, and the record's reading plus 5 should save 100005.